The job editor's layout does not hold up across window sizes. In the smallest supported window the operations grid is squeezed until its value columns drop out. In a large window the picture takes a height fixed by the centre's width, and the planner cannot move that boundary at all. The sequence frame has no key to what its stage colours mean. Renumbering bolts means editing names one at a time, when the planner wants to click the bolts in order. The editor should stay usable from the smallest window up to a large screen.

Today the dialog is three columns in a horizontal layout: a left column fixed at 270 pixels, a stretching centre, and a right column fixed at 257. In the centre, an event filter on `m_centre` sets the height of the strip under the picture on every resize. That height is the centre's height minus the spacing minus a picture three quarters as tall as the centre is wide, but never less than `operationStripHeight`. Inside the strip, the operations grid sits beside a vertical stack of buttons. That stack also holds the "Task prefix" label and field and the "edit job properties" button, so it takes width from the grid. In a narrow window the grid is what gets cut. In a tall window the picture's share is fixed by a formula, not by the planner.

I'll replace the computed height with a vertical `QSplitter` holding the image area and the strip. Stretch factors of 3 and 2 let both grow with the window, and non-collapsible children with minimum heights of 120 and 150 keep either one from vanishing. The centre's event filter and `operationStripHeight` then have no job, so both go. The grid should get the strip's full width, so its buttons move into a row beneath it. The task prefix row moves into the left column under the stage selector. The prefix is about naming new bolts, so it belongs near the bolt list anyway. "edit job properties" moves beside "change image" in the right column, since both act on the job as a whole.

Build order matters here. `m_prefixRow` is created in `buildLeftColumn` and filled in `buildCentre`. The job properties button is created in `buildCentre` with `this` as parent and found by name in `buildRightColumn`. The constructor's order of left, centre, right covers both, and I have to keep it that way.

Moving widgets alone may not save the grid at 865 pixels, so the left column should give up some width. `fitColumns` interpolates the column between 215 pixels at a window 865 wide and 270 at 1046, and clamps outside that range. It runs once in the constructor and again in `resizeEvent` before the base class lays out. It only calls `setFixedWidth` when the width actually changes, which avoids needless relayouts, and it checks that `m_leftColumn` is not null. The right column stays at 257 because the sequence frame needs that width.

Two features come in with this layout work. The first is a legend under `TAblaufForm` built from its styles. It shows pre-torque and final torque, and check torque only when `m_settings.NACHANZUG` is set. The second is click renumbering, whose logic lives in its own source file. This file only gives it a row in the left column and a list of widgets to hold back while it runs: the bolt list, task view, stage selector, delete buttons, prefix field, strip, action view's parent and job panel. `eventFilter` asks `heldBackWhileRenumbering` first and swallows those events. When the image area resizes, the filter also stretches the renumber hint across the image area's width, at its height for that width, if the hint is visible. That filter on `m_imageArea` is probably still installed in the unchanged part of `buildCentre`; I need to check.

The screenshot tool should add a 1280×1024 shot next to the two existing sizes. Tests should pin the left column at 215 for 865 wide and at 270 for 1046 and wider. They should also check that `centreSplitter()` holds the image area and the strip, and that both stay above their minimum heights at 637 tall. Finally they should check that the legend lists check torque only with NACHANZUG, and that the job properties button ends up in the right column.